Enemy sound fields and their checks use bare numbers. The default is 0 for "no sound", and enemy code hard-codes effect ids like 33 and 34. A file moving in the load order would silently play the wrong effect. Sound ids should be named, and the link between an id and its file should be checked.

Today `Enemy` defaults `destroySound` and `hitSound` to a literal 0. The comment says 0 means none. `TakeHit` compares against 0 before calling `PlaySE`. One enemy sets `destroySound` to 33 or 34 depending on whether its age is even. The sound id header names only some ids as hand-written constants, and nothing ties an id to a file. So the numbers can drift away from the order `LoadSoundEffects` uses. I want one row list that builds both the named enum and a file table. An id then can't disagree with its file, and the data-set maker can read the same rows.

In this header I include the sound id header and default both fields to `sound::kNone`. The other places that use the numbers change with it: `TakeHit`, the enemy that picks 33 or 34 (it should use `kEek1` and `kEek2`), and the comment on the row's int8 fields. A test should list every id, name and file by hand, separately from the rows. It should assert the count and that `kNone` is 0, so a misplaced row fails.